Several test sources in the GUI and CLI test suites have drifted from the project's formatting style. Brace-initializer lists are packed unevenly by hand, lambdas sit on the same line as a case name, long calls wrap wherever someone chose, and include blocks are out of alphabetical order. The result is noisy diffs whenever anyone runs the formatter locally, and an automated format check would fail on them. The goal is to bring these test files into line with the formatter's canonical output. Test behaviour and coverage must stay exactly as they are.

This file's MascarasJanelas DigitacaoChegaAoCampo test builds a table of Caso entries. Each entry has a name, a lambda that opens a window, an optional button to click first, the field name, a focus mode, the typed text and the expected text. Then it loops over them. The initializers are laid out by hand. The DadosPrimeiroDia list packs two or three strings per line at uneven widths. Lambdas open on the same line as the case name. The if that clicks the preparation button runs past the column limit on one line. None of this matches what clang-format produces, so anyone who formats the file gets an unrelated rewrite mixed into their work.

The cause is just that these tests were written without running the formatter, and the same holds in the sibling test files. There, includes from "gui/..." and "base/..." are interleaved with "declaration/..." instead of being sorted. Calls like ExecutaAnalisador, Analisa, ConferePdf and AtualizaTodas wrap at arbitrary points. So the fix is to run the project's formatter over these test sources and accept its output. It is tempting to hand-tune only the worst lines or to add clang-format off guards around the tables to keep the compact layout. But guards would hide these tables from future formatting too, and hand edits would drift again. Taking the tool's output wholesale is the stable choice.

For this file, that means several things. The nine-field DadosPrimeiroDia initializer becomes one argument per line. The case names get their own line before the lambda. The DadosRegB initializer is column-aligned. The Ttelaparametros construction keeps its first argument after the opening parenthesis and aligns the rest under it. The short TLocSequencia lambda collapses onto one line. The guarded click moves to its own indented line under the if. The values themselves, meaning "11.222.333/0001-81", "032011", "sp" versus "SP" and so on, must not change.

The main edge case is include reordering in the other files. Sorting them puts "base/literal_cp1252.h" and "base/relogio.h" ahead of the "declaration/" headers and moves "gui/" after them. That is only safe if no header relies on something an earlier include happened to pull in. I should confirm the build still compiles after the reorder, probably by building the whole test target. Multi-line expected-value lists, such as the window-name vector in AnalisadorGravaArquivoCorretoEMostraRecibo, just get re-aligned. Their contents stay the same.

No new test is needed because behaviour is unchanged. The check is that the suites compile and produce the same results as before. After that, a second formatter run over these files should report no further changes, which is what any format check in CI would enforce.